Gathering an outline's rings copies every ring: its path, its extra outer rings and its holes. Large outlines, such as a street outline with many holes, pay for this copying on every comparison while boundaries and neighbours are found. The rings should be read where they are, without copying.

At present RingsOf builds a vector of Path values. It copies o.path when that is not empty, then copies all of o.outers and o.holes after it. Every caller gets its own copy of all the vertices. With a big neighbour outline, like streets with their holes, this is repeated work and allocation on a path that is already slow. I want it to return pointers into the ObjectData instead. The order stays the same (path, outers, holes), and the empty-path skip stays.

I use const Path* rather than reference_wrapper or an index scheme. It is the simplest borrow and works directly with range loops. The risk is lifetime. The pointers are only valid while the ObjectData is alive and its vectors are not resized, so callers must not keep them past that. Every caller of RingsOf probably needs to dereference now. The edge-comparison code in the other file that took std::vector<Path> needs a look to see that it accepts the new form.

A test should check that the rings and their order are unchanged, including an outline with an empty path. The drawing benchmark should show the cost going down.